The count of live-value conversations that other programs hold open is kept as a separate counter in the shared app state. It is bumped on open and close notifications, so it can drift from the link server's real set of conversations. The close prompt and the benchmark should read the true number from the link service itself, so that what they see matches the conversations that actually exist.

Today `MainLifecycle::Form_LinkOpen` and `Form_LinkClose` move `AppState::DdeLinkCount` up and down, clamping it at 0. The close check and this benchmark both read that counter. The server already knows its own conversations. A second counter that depends on every open and close event reaching the lifecycle can fall out of step. The clamp also hides an unmatched close. I'd rather drop the counter and ask the link server directly.

In the benchmark, the wait loop should spin until the readers reach `kChannels + 1` and `f.window()->linkServer().conversationCount()` reaches `kClients`. `*conversationsLeft` should then be reported from the same call. `MainLifecycle` gets a `std::function<int()>` for the count, so it doesn't depend on the server type. The null-check on that function keeps the close sequence from asking when no count is wired in. The lifecycle tests then set the count directly. The window test should still pin 2, then 1 after a TERMINATE, then 0 after the close goes through. Other users of `DdeLinkCount` probably need a look.